The tool keeps its own hex encoding and decoding of records and frames, separate from the core library's hexadecimal text. Two copies can drift apart in case or in what they accept. The tool should print and read hex exactly the way the core does.

Right now this file defines ToHex, a static HexValue helper and FromHex. ToHex writes upper-case digits. FromHex rejects odd-length input and any non-hex character. It accepts either case, and it replaces the output only when the whole string parses. The core has its own upper-case digit loop in FormatMidiString, so the same encoding lives in two places. I am moving it into a shared core header that exposes krv::FormatHex and krv::ParseHex. FormatMidiString will call FormatHex too. The tool's ToHex and FromHex stay as inline forwarders in its header, so callers keep their names and signatures, and the definitions here go away.

I keep the two names as thin wrappers instead of renaming every call site in the tool. That keeps this step small. It depends on ParseHex matching the old contract: upper-case output, either case on input, no separators, and out left untouched on failure. I still need to check that. A test should pin round-tripping, lower-case input, odd length, stray characters, and that out stays unchanged when parsing fails.